The application still starts with a blank placeholder widget instead of the real main window, so that needs to be put in place. Stopping the program is also unreliable. Once the embedded browser engine has started, a SIGTERM, SIGINT or SIGHUP (for example from a session logout or `kill`) no longer goes through the normal shutdown order, and the crash dump handler is lost as well. A stop request that arrives while the main window is still being built should also end the program cleanly rather than leaving it running. Every one of these cases should end with an orderly shutdown, so the log is kept and cameras are disconnected.

Today main() handles quit signals through a socket-pair trick kept in an anonymous namespace. installQuitSignals creates the pair and attaches a QSocketNotifier to one end. It installs onQuitSignal with sigaction for SIGTERM, SIGINT and SIGHUP, and the handler only writes one byte. When the notifier fires, it reads the byte, logs "quit requested by signal" and calls app->quit(). Step 15 still builds a bare QWidget marked HOOK(ui), sets its title, resizes it to 1280×800 and shows it, and then app->exec() runs.

That setup breaks once the browser engine starts. Creating the QWebEngineProfile puts every signal disposition back to the default, so after that point SIGTERM simply kills the process: the event loop never ends, and the log and camera shutdown steps never run. The crash handler is lost in the same way. main() can't fix this, because the reset happens deep inside browser start-up. The browser code therefore has to reinstall both handlers right after it creates the profile, which means the quit-signal machinery can't stay private to main(). I'm moving it into its own small unit, with an install entry point for main() and a handler-only reinstall for the browser code. The reinstall must not build a second socket pair or notifier; it should only call sigaction again with the same handler. CrashHandler gets a matching reinstall call at the same spot.

Replacing the placeholder with MainWindow adds a timing problem. MainWindow's constructor probably does real work, such as reading credentials through a local QEventLoop in the keychain helper. A signal that lands during that work reaches app->quit() while only a nested loop is running. Calling quit before exec has begun does not stop the exec that follows, so the program would keep running. The new unit therefore also records that a quit was requested, and main() skips app->exec() and returns 0 when that flag is already set. That way the shutdown steps still run in order. Quitting also ends the nested local loops early, which is why the keychain helper is changing alongside this. It has to cope with a job that hasn't finished when its loop returns: it should leave that job to delete itself rather than freeing it while an answer may still arrive.

The other edits follow from this. The QWidget, QSocketNotifier, csignal, sys/socket and unistd includes go, and the ui/mainwindow.h and app/quitsignals.h includes come in. The resize call goes, since MainWindow probably sets its own geometry; that still needs a check. The window title stays "VuCamera", and AppGlobals::setMainWindow and show() are unchanged.

Tests should cover three cases. A SIGTERM sent after the browser profile exists must still end in an orderly shutdown rather than killing the process. A SIGTERM delivered while MainWindow is being constructed must make the program exit with 0 without entering the main loop. Sending the same signal twice must not cause a second quit or a crash.